"Delete Directory" in the organizer removes every file and then the folder on the window's own thread, so a folder holding thousands of pictures freezes the window until it ends. The removal should run beside the window and keep it responsive, with its order and outcome staying predictable.

Today mnuDirDelete_Click lists the folder unsorted and deletes or trashes each file inline. It stops at the first error, removes the folder, and moves Dir1 to ParentAfterFolderRemoved(folder). I plan to hand the work to a background job, a FolderRemovalJob run on a JobThread. The job needs a plain description of what it will do. So I add a pure PlanFolderRemoval to FolderRules. It takes the folder with its trailing backslash and the entry names, sorts the names, and builds the full paths by concatenation. It also records the parent that should be shown afterwards. Sorting matters because a stop part-way through should leave the later names, not some arbitrary subset. Keeping this step pure means it can be tested without threads or a filesystem.

The test should fix the byte order of the sort: ".hidden" comes first, then "A.JPG" before "a.jpg". It should also check the parent path and that an empty list gives no files. FormView itself has to track the running job, disable the menu entry while it runs, and apply the result in a slot. The slot moves the folder list only when it still shows the removed folder. The UI tests have to wait for the job to finish.